Windows file names can hold unpaired UTF-16 surrogates. Today such a name cannot be carried through our byte-string paths and reopened: any conversion to UTF-8 loses the exact code units, so a directory with such a name can be listed but never entered again. Every UTF-16 name needs to survive the round trip unchanged. Well-formed names should still read as ordinary UTF-8, and the user-visible display of a bad name should stay readable.

Right now the only bridge to UTF-16 is Utf16FromUtf8, which decodes through DecodeUtf8 and splits anything above 0xFFFF into a pair. Strict UTF-8 has no encoding for a lone surrogate, so nothing in that path can hold one. I want a WTF-8 pair of functions instead. Going out, a high surrogate followed by a low one merges into a single code point. Every other unit is written in its own form, so a lone surrogate becomes three bytes starting with 0xED. Coming back, those three-byte surrogate encodings are recognised before DecodeUtf8 sees them and restored as single units. I'm keeping Utf16FromUtf8 for text that is meant to be strict and moving its pair-splitting into a shared helper.

The edge cases to pin down are a high surrogate standing directly before a valid pair, a low surrogate before a high one (these must stay two lone units), the empty string, and BMP and astral text. The test should check that each name round-trips exactly. It should also check that a well-formed pair produces the normal four-byte UTF-8 and that a lone surrogate produces the bytes ED A0 80. DisplayName should show such bytes as three U+FFFD characters rather than trusting them.